A new club's data folder starts with no ZOLF.ini, so the program starts without the country ring codes, even though a commented example ZOLF.ini is installed beside the program. When the data folder has no settings file of its own, the program should read that example. A settings file in the data folder should still take precedence.

Today `DataPaths::resolve` picks the data folder from the data option, the program folder or the app data folder. The settings file is probably always that folder's ZOLF.ini, via `forDataDir`. A fresh data folder has no ZOLF.ini, so the example installed beside the program is ignored. I'll move the current folder choice into a private `resolveDataDir` and keep `resolve` as a thin wrapper. The wrapper checks whether the chosen `iniFile` exists. If it does not, and `programDir` is not empty, and programDir/ZOLF.ini exists, it points `iniFile` at that file as a cleaned absolute path. This keeps the folder logic in one place. I won't add the fallback to every return branch.

Only `iniFile` changes. `dataDir` stays as before. In a portable install the data folder is the program folder, so the two files are the same and nothing changes. The header comment and the test need updating. The test should show that an empty data folder gets the file beside the program, and that a folder with its own ZOLF.ini keeps it.